The band sections that big songs seat on spare channels only ever hear the harmony, chord range and energy. Orchestral parts such as horns doubling the tune, cellos shadowing the bass and a sub under the basses cannot be written, because those desks never learn the tune, the key or where the bass sits. A seated desk with its own sound also has its panning overwritten by the chord sound's mirror, so each section cannot be placed in the stereo field. Songs also have no way to let a section end by fading the whole band out over its last two bars.

When the composer plays the band for a slot, it fills a BandCue with the energy, the part, the bass and chord channels and the chord range, and then calls playBand. There is no tune, no key and no bass floor in the cue. The new desks need all three: horns transpose and harmonise the lead's tune, and cellos build a bass line from bassLow plus an octave in the section's key. So BandCue gains tune, key and bassLow fields. At the call site I take tuneAt(slot.section, slot.occurrence) and slice it to this pattern, using the same start the code already works out later (slot.part × barsPerPattern × bar) and running for h.rows. I set key from keyOf(s) and bassLow from rules.bassLow. The tune is a pointer to a local Line, and that is fine because playBand runs inside the same block. Nothing may keep that pointer after the call.

When compose seats a desk, it falls back to the lead's instrument unless the desk is BassOctave (which gets the bass) or ChordEcho or Fanfare (which get the chords). Divisi and Cellos are string sections, so they should fall back to the chord instrument, and Sub should fall back to the bass. I gather those four into one strings test so the chained conditional stays readable. Panning is the second problem. Every seated desk currently takes 256 minus the panning of any Chords sound, with the last one winning. That suits an echo with no sound of its own. A desk whose Band sound names it should instead mirror its own sound's panning. So I mirror the chord sound only when the desk has no entry in deskSounds, and I mirror the matching Band sound otherwise.

For the fade, the description's Section gets a flag. On the slot where slot.part + 1 == partsOf(s), meaning the section's last pattern, I look for a free effect channel from two bars before the end and hand it to a new fade routine along with the grid and a length of two bars. It sits after the ritardando block and before the jump home. That way the final row's free channel is still found for the jump once the slide effects are written. I pick a free channel rather than a fixed one because other effects already crowd those rows. freeEffectChannel can return -1 (the jump code checks for that), and I still need to confirm that the fade routine ignores a negative channel.

Tests should pin down several things. A Band sound seated on a desk should get the mirror of its own panning, and an unsounded echo should still mirror the chords. Sub and Cellos without their own sounds should get the bass and chord instruments. A section with the fade flag should carry global volume slides only in its last two bars of its last pattern. The tune slice a desk receives should match the lead's notes for that part.